The preprocessor now yields single-channel grey rasters, but the PDF writer assumes every corrected raster has three channels. It splits the channels and then picks out channel 0. Grey pages must still be written as grey images, correctly and without wasted work, so that preprocessed output can be saved.

Right now the RasterData constructor always runs cv::split into three Mats. It then compares channel 0 with 1 and channel 1 with 2 to decide grey_. In provideStreamData, when grey_ is set, it calls cv::extractChannel for channel 0. Preprocessor::apply is about to return its grey Mat directly instead of converting it back to RGB, so a CV_8UC1 raster will reach this code. For such a raster the split writes only channels[0], and the comparisons then run against empty Mats, which is wrong at best. Extracting channel 0 of a single-channel Mat is redundant too.

I'll move the equality check into a free helper, isUncoloured, and set grey_ when the raster has one channel or the helper says true. That way the split happens only for three-channel input. Extraction then runs only for a three-channel raster that is grey. A one-channel raster falls through to the continuity check and gets cloned when it is not continuous, the same as RGB. A test should write a grey raster, including a non-continuous region of a wider one, and confirm it is stored as grey with the right bytes. An RGB page with equal channels should still come out grey.